The cached-picture blit benchmark is meant to be the floor: a bare copy of the cached drawing into an image. Schematics on an opaque ground may now be cached grey, one byte a pixel. The benchmark should still measure a plain copy of four-byte-a-pixel screen pixels, whatever form the program caches.

BM_CachedPictureBlit takes a reference to the pixmap from imgES() and paints it into an ARGB32_Premultiplied image in a loop. The picture renderer is gaining a grey path: a black and white schematic on an opaque ground is kept as an 8-bit pixmap. If that happens here, the blit goes through the toolkit's conversion from grey to the target's format on every iteration. The anchor would then measure that conversion and not a bare copy, and it would no longer be comparable with the repaint benchmarks it is supposed to bound from below.

So, outside the timed loop, I convert the cached picture once to a QImage, then to Format_RGB32, and wrap it back into a QPixmap. I hold that pixmap by value, not by reference. The size is unchanged, so the target image built from picture.size() still matches. For a picture already cached at 32 bits, the conversion is probably close to a plain copy, and the loop measures the same thing as before. The benchmark comment should say why the conversion is there.